The test recorder's processesUsing scans /proc by hand: it walks the directory, reads each process's environ and names each matching process by its pid and comm. Other tests need the same "which processes match this environment" lookup. It should use one shared helper from the test support code, so the scan lives in one place.

Today processesUsing lists /proc with QDir and keeps entries whose name parses to a positive pid. It reads each environ through testsupport::readFile and checks for QUILLMORA_PROGRESS_BLOCK=<block>, followed either by a NUL or by a dash, because the run's other blocks are named "<block>-1" and so on. It reports each match as "pid comm". That scan is general: only the predicate on the environment belongs to the recorder. So I take the loop out into testsupport::processesWhere in tests/support/processes.h. It takes a callable that gets the environment bytes and returns the same "pid comm" strings. The recorder then keeps only the marker test as a lambda, and its QDir and files.h includes can go.

The helper has to keep the pid > 0 filter, and it has to handle environ files that can't be read. It needs a look to confirm it returns the same format, because callers probably compare or print these strings. A test should pin that a process carrying the marker, or a dash-suffixed form of it, is found, and that one without it is not.